The Taylor series of tanh that the space-charge PIC solver uses for the horizontal-plates wall moments sits in a private anonymous namespace there. No other code can reach it, so nothing else can reuse it or test it apart from the force computation. Move it beside the other Green's function helpers and declare it publicly, keeping its numerical behaviour exactly as it is. Tests for the plates' image fields depend on this series.

Right now the solver file has its own anonymous-namespace tanh_series. It fills tau with the coefficients of tanh(z0 + t) up to power n − 1, starting from tanh(z0) and using the recurrence that follows from tanh' = 1 − tanh². In compute_force_ it is called twice for the plates case: once at zero for tau0, and once at i·2·plates_k·Im(box_centre) for tau1. Those two series feed the per-plane D_p coefficients. Being file-local, the routine is invisible to the Green's function code it belongs with mathematically, and nothing outside the force computation can check it.

I am moving the body as it stands into the GreensFunction namespace, with a declaration in its header. I will add the complex include there, because the header did not have it before. The comment states the recurrence and n >= 1, since tau[0] is written unconditionally. The two call sites just gain the GreensFunction:: qualifier, so the results stay bit-identical. I am not rewriting it, for example as a closed form through Bernoulli numbers, because that would change rounding in the wall moments. A test should pin the plates' image field of a displaced long bunch, lambda/(8 eps0 h)·tan(pi d/(2h)), against the frozen field. It could also check small-n coefficients directly, such as tanh(t) ≈ t − t³/3 at z0 = 0.